The "&Aide" button of the form control dialogs should open the one help page for form controls, positioned at the part for the current control. That includes the current type for text boxes and push buttons. Today a dialog help topic can only name a whole page, so there is no way to land on one section. The project also needs a check that every topic the button can ask for exists as a section on that page.

Right now a DialogTopic help target maps straight to aide/qmark/T.html, so a topic is always a whole page. FormPageHelpTopic returns an integer topic per form page. For the text box and push button pages it returns the topic of the current type instead. The form controls are meant to share one page, so each integer has to become an anchor inside it. I'll let a dialog topic carry an optional "#ANCHOR". HelpPageFor will split the keyword at the first '#', build the .html path from the part before it and add the fragment after it. A keyword without '#' keeps its current path. I prefer this to adding a new HelpTarget kind, because the dialog help path already goes through DialogHelp and only the string grows. I'll also expose the page name as a constant next to FormPageHelpTopic so callers and tests agree on it.

Tests should pin this down in two places. The help resolution test should check that "elements-formulaire#384" resolves to the .html path with "#384" after it and gives no notice. The form controls test should read the data page and assert that, for every kind's default model, the page contains id="N" for its topic. That way a missing section fails with its topic number. The dialog code that calls DialogHelp probably still needs updating to pass the page name plus "#" and the topic.